Saving or loading a layout fails when the file chosen in the dialog has a name with characters outside code page 1251, such as "Jürgen", "Zoë" or a Japanese name. The terminal refuses the file with a message box, because the name cannot be spelled in 8-bit text. People should be able to save and load a layout under any name the file dialog accepts, and the files on disk should carry exactly that name. Separately, loading a layout whose open-windows (.awf) file is missing should tell the user which file is missing and leave the open windows untouched.

Today the layout commands treat the chosen path as 8-bit code page text. A name holding a character the code page lacks would turn into a different file with "?" in it. So the commands check for that and refuse. They show a box about the file name ("Имя файла") before anything is written or closed. The current test pins down exactly that refusal: the window stays open and no file containing "rgen" appears in the folder. That guarded against silent renaming, but it means a whole class of ordinary names simply cannot be used.

The root cause is that the path goes from the dialog's UTF-16 text through the 1251 code page on its way to the file system. The file system works with bytes. On this platform those are UTF-8, as the work-folder tests elsewhere assume when they create folders named "取引" or "Zoë". So the chosen path should reach the file system as the UTF-8 form of what the user picked. The 1251 form should appear only where text is really 1251, such as the log, which already has a path_text-style conversion that turns unrepresentable characters into "?". Making the refusal smarter, or substituting characters, would keep the wrong encoding in the file path. Neither would let the user get the name they typed.

One edge case matters. Cyrillic names like "Счёт" used to work because 1251 has those letters, but they were stored as 1251 bytes. After the change they must land on disk as UTF-8. The test should include such a name alongside Latin-with-diacritics, CJK and a name with a space, and check both the .tcf and the .awf under the UTF-8 name. For each name the test should save a pair holding one quotes window and check that the .awf records "num=1". Then it opens a trades window and loads the pair back, expecting exactly one window. No message box should be scripted at all, and the log must contain no ERROR.

While I am in the load path, the missing-.awf case needs attention. Loading replaces the current windows. If the open-windows file is gone there is nothing to restore, so closing the windows first would leave the user with an empty screen. Closing a window probably also writes its state into the .tcf of the pair, which would quietly change a file the user never asked to overwrite. The check for the .awf should happen before any window is closed. The user should get a box naming the missing file, and the log should name it too. I still need to look at where the existing load code closes windows relative to opening the files.

The second test should pin this down. It opens quotes and trades windows, saves them to lonely.tcf, deletes lonely.awf, and remembers the .tcf text. Then it loads the pair with a message box scripted to contain "lonely.awf". After the load, both windows must still exist and the open count stays at two. The .tcf must be byte-for-byte unchanged. The log must mention lonely.awf and must not contain "Window configuration loaded from file.".

The test file now needs helpers for UTF-16 to UTF-8 conversion and for widening a path, so it includes the kit codepage and paths headers in place of the local to_wide. The production layout code will need the same conversion at the point where it builds file names from the dialog result. I should check whether other callers of the layout file functions pass 1251 text that would now be misread.